The trailing comments on the pixel rules in the `portrait()` test photo builder (face, hair, eyes, mouth, shoulders) start at different columns, so the block is hard to scan. Line them up in one column so the layers read as a table and the file passes the formatter cleanly.

In `portrait()`, each pixel starts white. A series of `if` statements then paints it in layers: face, hair, eyes, mouth, shoulders. Each rule ends with a short comment naming its layer. Because the conditions have different lengths, those comments land at scattered columns. The hair line is the longest and its comment already sits at a fixed spot. The others fall short of it, the shoulders comment included. This looks like what an automatic formatter would flag when it aligns consecutive trailing comments.

The fix is whitespace only. I pad the face, eyes, mouth and shoulders lines so all five comments share the hair line's column, and I leave the conditions, colours and layer order untouched. I could shorten the comments or move them above the lines, but keeping them inline and aligned keeps the block compact. Nothing else needs to change. No new test is needed, since the cells pushed into `photo.cells` stay the same. Any existing test that checks the portrait's pixels should still pass unchanged.